The scan scripts inherit this process's $XDG_DATA_HOME, so they can measure a different data folder, and thus a different Trash, from the one the selected platform profile names. The scripts should see the profile's data home (none when the profile has none), whatever the process environment says.

Today `Settings` takes a `home` and a `Platform`, but the platform only judges whether the home can be scanned. The scripts get the whole `environment`, which defaults to this process's environment, so $XDG_DATA_HOME passes straight through. That is why the Trash flow test has to hand "XDG_DATA_HOME=" to the real scanner itself. It is also why the end-to-end fixture strips the variable from the environment it builds. Elsewhere the application folders are moving to `Platform::xdgDataFolder(home)`, so the scanner should follow the same profile. Otherwise the running-app lookup and the scan could disagree about where the user's data lives.

So $XDG_DATA_HOME becomes the one variable the profile decides. The scripts get the profile's value, and none at all when the profile's value is empty, even if the given environment carries one. Every other variable is still taken from `environment`. These two header comments must say so. The scan service code that builds the child environment has to apply this override, and it still needs checking. The test fixtures should build `Settings` from the model's own platform instead of a fresh `Platform::forLinux()`, and should stop adding or stripping the variable by hand. A test should pin down two things. First, a profile with a moved data folder has that folder's Trash emptied without an explicit variable. Second, an empty profile value leaves the scripts with no $XDG_DATA_HOME, even when the process has one.